The header promises that whatever translateToMathML produces will parse again, but that is not always true. The translation adds nesting that the source text lacks: a unary minus becomes a parenthesised group, and a chain of "^" becomes nested parentheses. A text that is just inside the nesting limit can therefore translate into something deeper, and that result then fails to parse. Such texts should be rejected at parse time with the usual ks:ParseError, so that every accepted expression translates into text that parses again. The translated form should also be documented precisely enough for callers to rely on.

Today init rejects parentheses, calls and prefix operators nested deeper than 1000 levels in the text, and translateToMathML claims that its output parses again. Those two promises conflict. The translation writes unary minus as (-a), which counts as two levels: a parenthesis and a prefix operator. It also writes a "^" run as ((a ^ b) ^ c), one level per "^". The source text for either form is flatter. So an accepted text can translate into one that init throws on. The parser's stated purpose is to keep a hostile text from exhausting the stack, and a translation that does not round-trip defeats the documented contract.

I could raise the limit only when reparsing a translation, or change how "^" and unary minus are written. Neither is good. The output is meant for libSBML's level-1 formula parser, so its shape should stay fixed. A second, looser limit would still let a translation of a translation grow deeper. Instead I apply the single limit to both forms: the parser measures nesting in the text and in its translated form, and rejects either one when it exceeds the limit. The parser-side comment, and probably the nesting logic itself, need the same update. In the header I also spell out the exact output: each run of + and - or of * and / is one parenthesised group read left to right, relational runs nest as lt(lt(a, b), c), and & and | runs become single and/or calls taking the whole run. I also state that the output translates to itself, and that callers must rename ne, ge and le to neq, geq and leq through traverseSubstitute.

Tests should cover several cases. A text within the limit whose translation exceeds it, through stacked unary minus or long "^" chains, must throw ks:ParseError and leave the tree unparsed. Every accepted expression's translation must parse again and translate to an identical string. The documented forms for sums, relational chains and or-runs should each be pinned down.